Packing images into the compact format is slow and compresses poorly on the pictures we see most. Every sample is coded on its own, so a flat area still costs at least a bit per sample, and an enlarged picture whose rows repeat the row above gains nothing from that. Writing and reading the bit stream also goes a byte at a time. I want flat stretches and repeated rows to cost far less, and packing and unpacking to be faster. Every image must still round-trip exactly, and damaged input must never write outside the plane.

Right now `encodePlane` and `decodePlane` are two separate loops over every sample. Each sample calls `predict`, which works out the border cases anew and returns both the median-edge prediction and an activity context. The mapped residual is then Rice-coded with `Context::k()`, which counts k up one step at a time to at most 7. `BitWriter` pushes single bytes into a `std::vector`, and `ones` writes runs of ones in pieces of 24 bits. The reader's `refill` takes one byte per loop. Since every sample costs at least its unary terminator, a uniform region can never go below a bit per sample, and a row copied from the row above costs as much as any other row.

I plan to add two things. First, one bit per line after the first says whether the line equals the line above; the encoder checks with `memcmp` and the decoder copies with `memcpy`. Second, a run mode: where the left, upper and upper-left neighbours are all equal, the count of samples equal to the left one is Rice-coded in its own extra context. The sample that ends the run is then coded normally, unless the line ended first. Runs are bounded by the line, so they never cross rows, and a line can hold several runs.

Adding these to both loops would make them drift apart, so I'll write the walk once as a template, `codePlane`, and give it an encoder object or a decoder object. Each provides `repeats`, `run` and `sample`. The neighbour logic is split out into `neighbours`, `predict` and `contextOf`. The first line sees its left neighbour everywhere (0 at x = 0), and the first column sees the sample above, as the current code does. `Context::k` takes a limit (7 for samples, `UnaryLimit` for runs) and finds k from the leading-zero counts instead of looping.

For speed, the writer holds up to 31 bits and flushes whole 32-bit words big-endian into a buffer the caller has already sized, and `finish` returns the byte count. Writing the unary part as a single `put` means `unary + 1` has to fit in 32 bits, which I need to check against `UnaryLimit`. A run escape needs 32 bits, so I'll split it into a high part and a low 16 bits. `refill` gets a fast path that loads 8 bytes at once when at least that many remain, and keeps the byte loop for the tail. When `available` is 0 the shift amount comes out as 0, so that case works too.

`pack` now has to allocate `area * 4 + 8` bytes of scratch. My argument is that the worst sample costs `UnaryLimit + 8` bits, and each run is followed by a sample or the end of a line, so it costs at most `UnaryLimit + 32` bits. Line flags add one bit per line. I still need to check `UnaryLimit` against that bound. The decoder clamps a run to the room left on the line and to 1<<30, so corrupt data can't overrun the plane. The stream format changes while the `RicePlane` tag stays the same, so any data that is stored or versioned elsewhere needs a look.

Tests should round-trip random noise, flat planes with a single odd sample, enlarged images with duplicated rows, and 1×N and N×1 planes. They should include runs that reach the end of the line and runs long enough to hit the escape. Other cases: a plane that falls back to raw, output lengths that aren't multiples of 4, and truncated or garbled coded data that decodes without writing out of bounds. I also want a check that an enlarged image codes much smaller than it does today.